When a calculation stops on an error message, for example because a location's yearly outdoor data file is missing, pressing F1 on that message does nothing. The user should be able to press F1 there and land on the help book's page that explains the error.

Today the message box port, IMessageBoxPort, has only Show(text, caption, type). AfxMessageBox accepts a helpId, but the text overload drops it and passes only text and type to the port. So no message can carry a help page, and the wx implementation uses the desktop's native box, which does not let us catch F1. I want a second port entry, ShowWithHelp, that takes a help path in the "Orvanet.chm::/page.htm" form. It should be virtual with a default body that ignores the path and calls Show, so any port that has no help still behaves as before. I'd rather not widen Show itself, since that would change every override. AfxMessageBoxWithHelp will be the free-function counterpart that callers use.

The wx port has to build a wxGenericMessageDialog and hook wxEVT_CHAR_HOOK so that an unmodified F1 opens the page. If the path is empty, it should fall back to Show. The calculation code that reports missing outdoor data probably needs to switch to the new call. The scripted test port should record each help path it receives. A test should then check that the missing-file run records exactly one path, that the page exists in the help book and contains the message text, and that it is listed in the .hhp project.